The alert command setting loses its outer quotes when it is read. Its words are then split at blanks outside quotes, so a command whose program path holds a space breaks apart and does not run. The program should run the command exactly as it was written in the settings file. There is also no way yet to ask the user where to save a file, starting in the program folder with a suggested name.

Today CCore::configValue always returns m_settings->value(key), falling back to the setting's default when there are no settings or no value. That value drops the outer quotes, which is right for plain text settings. It is wrong for onAlert, because QProcess::splitCommand splits that text into words and only keeps blanks inside "..." together. I will add a raw flag to configValue that defaults to false, so current callers keep their behaviour. When the flag is set, configValue reads IniFile::rawValue instead, under the same lock and with the same fallback. A public getConfigRaw passes the flag. In readKeys, only the onAlert field uses the raw read; every other text setting still goes through getConfigStr. I prefer this to changing value() for everyone, since that would put quotes back into fields that do not expect them.

For saving, I will add fileSave. It joins getAppPath() with the suggested name and asks the host's saveFile. HostServices gets saveFile as a virtual with a default that returns an empty string. That way hosts without a desktop need no change, and "" means cancelled. Tests should check that a quoted onAlert value keeps its quotes, that another text key still loses them, and that the fallback still applies to the raw read.